When a span decoder has output bytes, every match it decodes records the longest-match sign, even in decodings that are not meant to test that rule. That cost and those notes should occur only in decodings that ask for the longest-match check.

Right now, in decodeOne, the match branch works out source as outputPos minus distance before it checks that outputPos is at least distance. It then reads the mark at source and calls noteLongest whenever bytes is set, the match reaches back inside the output, the source byte is unmarked, and checkLiteralsOnly is off. No setting but checkLiteralsOnly lets a decoder skip this. A decoder with output buffers, such as the start decoder narrowToSigns sets up, always pays for it and always collects these notes. I want a per-decoder switch, checkLongest, that the caller turns on when it wants the rule checked.

I am putting the cheap flag tests first: checkLongest, then checkLiteralsOnly, then bytes, then the distance bound. After that I compute source and read marks only inside the guarded block, so no wrapped index is ever formed. This probably needs a look at the decoderOver helper and at each caller that relies on longest-match signs, to make sure they turn the switch on. Tests should check two things. A decoder with the flag off records nothing from matches. With the flag on, the notes match what decoders produce today, including when the source byte is marked and when outputPos is less than distance.